Each run seeds its randomness from the clock, and the seeding happens in more than one place, so a floor layout or the enemies in a room can never be reproduced. Players and testers should be able to give a seed, on the command line or through an environment variable, and get the same run again.

Right now main calls std::srand with the current time, and the Engine constructor seeds again with the time. That constructor also creates the Logo state and loads the main menu group. So seeding is split between two places. The constructor runs later and overrides whatever main chose, which means a seed given by the user could never hold. I want one seeding point in main. It takes the seed from the arguments or from UMBRAVALE_SEED and falls back to the time. It also records whether the seed was explicitly given, since the game probably reports that or treats that case differently. For this to work, the Engine constructor can no longer seed. It also should not wire up the first screens, which go into a Game::start that main calls. The test main can then call Game::wire without opening a window.

A test should generate a floor with the same seed twice and get the same result both times. That means the same node names, the same enemy positions in the first room, and the same count of "Spawning" log lines. Two different seeds should give different results.